Several of the settings test files each carry their own identical copy of two helpers: one that reads how many commands the simulated phone has answered, and one that counts how many commands a restore of a given file sends beyond a restore of an empty file. Because each file pastes the same code, a fix to one copy can silently miss the others. The shared counting should live in one place that all these tests use. The tests should also be brought to the project's usual line width and layout, with no change in what they check.

Right now each of these test files includes programharness.h plus phonesim/simcellphone.h and phonesim/simsettingsobject.h. It then defines, in its anonymous namespace, answered(), which reads harness.monitor->phone()->settingsObject()->answeredCommands(). It also defines commandsOfRestore(), which writes an empty none.MS, restores it to get a baseline count, then restores the target file and returns the difference minus that baseline. The bodies are word for word the same in the custom-menu, locks and WAP bookmark tests, and probably in other setting tests too.

I want one definition. I'll move answered() and commandsOfRestore() into a shared restorecommands.h. That header pulls in programharness.h and the phonesim headers, so each test can replace its three includes with that one header. I still need to decide how the header keeps the helpers from clashing at link time, probably by making them inline. I could grow ProgramHarness itself, but that would tie the generic harness to the settings object's counters. A small separate header keeps those counters next to the tests that care about them. The file-local helpers stay where they are, since each is specific to one test: menuOf and kDemoSection in the custom-menu test, bookmarksOf in the bookmarks test, modeOf in the locks test.

The baseline trick still needs care. commandsOfRestore writes none.MS into the harness directory each time it is called. Moving it must keep that behaviour, so that the counts the tests compare against stay the same. Callers keep the same name and signature, so no test body needs to change. I should still search the rest of the suite for more private copies and switch them over too.

While I'm in these files I'll run the formatter with the project's narrower column limit. That rewraps kDemoSection, the writeFile calls, modeOf's chained call and the long EXPECT lines in the OBEX tests. These are layout-only edits. The tests don't need new assertions. What has to hold is that every existing expectation, especially the restore command counts, passes unchanged against the shared helper.